Comparing against a saved list fails or misreads the layout when the list was saved with a space as the separator and shows path and name as separate columns. With a space between them, the path and name titles in the header probably read just as well as the single title for a joined path and name. The reader commits to whichever title it happens to find first. It then reports that the first line is not a list header, or reads the wrong columns. The header should be recognised whichever way it was written, and the current options should decide the ambiguous case.

Today `layoutOfHeader` first tries the header as comma-separated values and accepts that reading when every cell is a known title. Otherwise it takes the first entry of `knownTitles()` that prefixes the header and looks for the shortest separator after it that splits the rest into known titles. That choice of first title is final. If the rest is empty, the layout falls back to the current options. If the rest begins directly with another known title, it fails at once with "区切り文字のない一覧とは比較できません。". If no separator works, it fails with "保存した一覧の1行目が一覧の見出しではありません。".

The flaw is that single fixed pick. With a space as separator, the path title followed by a space and the name title probably also matches the joined title, or the joined title begins with the path title. Whichever one `knownTitles()` lists first wins, even when the other would have split the header cleanly. I want to try every known title that prefixes the header and stop at the first one that yields a complete layout. I also want the order to follow the user's current options. When `current.PathColumn` is set and `current.JoinPathAndName` is not, I move `PathTitle` to the front with a stable partition, so the separate reading is tried first and the rest of the order is kept.

Once the loop tries several candidates, neither early failure can stay. The no-separator check must not abort the whole search just because one candidate's rest starts with a title, since another candidate may still succeed. So I record that condition as a flag over all candidates. After the loop, if no titles were found, I pick the message: the no-separator one if any candidate hit that case, otherwise the not-a-header one. The empty-rest case still takes the current options' separator and stops the loop. Candidates are skipped once titles is non-empty, so the first success holds.

I also drop the quote-aware `csvCells` and read the comma-separated header with the existing `split` on ",". No title needs quotes, and `isHeader` already relies on that by comparing the header text exactly. This lets the cells stay as string views, so `allKnown` can check them and they can be assigned to `titles` directly. It also removes a parser that only the header used. The comment on `isHeader` can then be shortened, because the quoting remark moves to where the header is split. Before removing `csvCells`, I still need to check that nothing else in the file calls it.

Edge cases are worth care. A header that is exactly one title still works, including when that title has a longer sibling that also prefixes it: the loop goes on to whichever candidate matches. The no-separator message should appear only when nothing parses. A header that is plain comma-separated known titles should still be read as CSV when the current options are not themselves comma-separated, and the later check that a name or joined title is present stays as it is. With the partition, the joined reading is still tried when the options ask for joined or no path column, because the original order of `knownTitles()` is kept.

Tests should pin down both readings of a space-separated header that holds the path and name titles. With path separate in the options, the layout should have distinct path and name columns. With them joined, the joined title should be chosen. Further tests should cover a single-title header, a header whose titles run together without a separator (expecting the no-separator message), unknown text (expecting the not-a-header message), and a comma-separated header still being detected as CSV.